A named CRS, from --crs or from a chart's own CRS, is only checked for whether PROJ recognises it. If PROJ knows the CRS but it cannot serve the sheet being calculated, the tool starts the run anyway. The failure then appears partway through, as an ordinary run failure with exit status 1, sometimes after other sheets have already printed. It should instead be a usage error (status 2) reported before any output, checked against the actual sheet, for both single runs and chart batches. Calculation failures should be reported exactly as they are now.

Today the command line drives the calculation by pretending to be the window. `ToolWindow` implements `grid::WindowOps` and `grid::RunObserver`: it hands back entry texts, ignores list lines and captions, and finds the sheet's place inside `sweepStarting`, the first moment the run's values exist. `prepareGeodesy` checks named CRSs earlier, but only with `geodesy->checkCrs(crs)`, which looks at the CRS and not at the sheet. A CRS that PROJ knows but that cannot place this sheet therefore gets through. It then fails inside the run, where `sweepStarting` throws `numeric::Error` when `place` returns nothing, and the user sees a table failure and exit 1. In a chart batch, earlier sheets may already have printed by then. `runTrue` has a related awkwardness: it runs a whole plane sweep into a table bound to a null stream just to learn the place, and then passes the raw entries to `trueRun`.

The root issue is that the values only appear inside the window-shaped run. The grid side now splits that run into `deriveRunValues(EntryTexts)` and `sweep(values, PointSink&)`, so I can derive first, place the sheet, and then sweep. I'd rather do that than keep `ToolWindow` and add a pre-pass: a pre-pass would derive every sheet twice through the window interface, and it would still leave the place buried in an observer callback.

`ToolWindow` becomes a small `TableSink` (a `PointSink`). It writes lines and points into the table, adds latitude and longitude when it is given a georeference, and forwards to a `LatticeRecorder` only when one is passed. A `derive` helper turns derivation exceptions into the shown message. `prepareGeodesy` shrinks to `loadGeodesyWhenNeeded`, which only loads the module, and `crsRefused` prints the usage line and returns 2.

In `runSingle` I derive first. If values exist and geodesy is loaded, I call `geodesy->place(options.crs, values, "--crs", error)`. A refusal of a named CRS becomes a usage error. A refusal of the zone's default, with no CRS named, stays a run failure, as before. When nothing needs the place, I drop it after the check. `runTrue` then takes the values, the place and the failure so far, so the hidden plane run goes away. That means `trueRun` must accept `RunValues` instead of entries, which needs a look on the geodesy side. I also have to set `run.lattice.entries` myself, and likewise `lattice.entries` after `recorder.take()`, because nothing fills them in for me any more.

Charts need every named CRS checked before any sheet runs. For each input with pairs, I derive its first pair's entries. If that fails I skip the check, since the sheet will fail when it runs. Otherwise I build the place for that sheet's CRS (its own, or `--crs`) and keep it in `places[n]` so the run reuses it. A `--crs` that every chart overrides would otherwise go unchecked, so I check it against the first sheet that derives. In the sweep loop the stored place is moved in, and only when none exists is the zone default made at `s == 0`. Derivation failures get the pair prefix, as sweep failures already do.

Tests should pin down several cases. A CRS that PROJ knows but that does not fit the sheet must give exit 2 and the usage line with no table output, for single runs, the true model and `--compare`. In a batch, a bad CRS on a later sheet must stop the run before the first sheet prints. An overridden `--crs` must still be refused. Default-zone and derivation failures must keep exit 1 and their messages. Coinciding stations are now refused in the grid code, so the CLI should report that message as well.